Saving the plugin's global settings can crash or hang. When a settings value looks like XML, the framework parses it again on save. Some values defeat that parser: a self-naming entity, very deep nesting, a processing instruction, or a long run of character references. Such a value should never be stored. Ordinary values, like a version string or a MIDI map document, must still save and read back.

The settings are written through the framework's properties file. On save it parses every stored value again, so it can keep documents as child elements. The read path already checks a settings file before the framework sees it. It now also checks each value's element text, or its "val" attribute, against the framework's parser, and drops failing values after reload. A value set at runtime, though, is probably stored as given, so a bad string reaches the parser on the next save. Checking at save time would be too late: the crash is already queued, or the value disappears silently. So I want the settings object to refuse such a value when it is set. After that, a hostile value never shows up through containsKey.

The test covers four kinds of input: a self-referential DOCTYPE entity, 100000 unclosed "<a>" tags, a processing instruction inside an element, and an attribute with 60000 "&#233;" references. After each one, the key must be absent. It then stores the plain string "2.1.0" and a real RyxMidiMap document, and asserts that save() succeeds. I read the file back with our own XmlReader, not the framework's. In it, "2.1.0" must appear and a VALUE named midiMap must exist. That guards against the filter being so strict that it rejects non-XML text or real documents.